When portfolio optimisation gives up its soft constraints after an infeasible solve, or finishes with an inaccurate optimum, it emits an OptimizerWarning. Those warnings do not behave like the Python `warnings.warn(message, OptimizerWarning, stacklevel=2)` call that users and tests expect. They should go through the module's own `warnings` attribute, so patching or mocking it works. They should also be attributed to the code that called `portfolio_optimize`, so filters, `pytest.warns` and reported file and line numbers behave as they did in the Python version.

Right now both warning sites in `solve` call `pyapi::warn` with the category from `m.attr("OptimizerWarning")`, a raw C string and `CALLER`, a constant set to 1. A comment justifies this by saying Python's stacklevel=2 becomes 1 because the C++ code is called straight from the caller's frame. That is a native path: it never looks at the module's `warnings` attribute. So anyone who patches `module.warnings`, or asserts the exact `warn` call, sees nothing. The stacklevel translation is also an assumption about frames that I would rather not depend on.

I want one small helper in the anonymous namespace that performs the Python call exactly. It takes `m.attr("warnings")` and `m.attr("OptimizerWarning")`, wraps the message in `nb::str`, and passes stacklevel 2. Because it runs through the real `warnings` module, the frame accounting matches what the Python caller expects, so the `CALLER` constant and its comment can go. The helper keeps both call sites to one line. It also keeps the literal 2 in a single place, documented as the Python line it mirrors.

This depends on `pyapi::warn_as_python` accepting a warnings module object, a category, a message and a stacklevel. That probably needs adding to the pyapi helpers, or at least a look. The messages are UTF-8 Chinese text, so `nb::str` has to decode them correctly. Tests should cover both the infeasible-retry path and the OPTIMAL_INACCURATE path. With a mocked `warnings`, each should check the message, the category and stacklevel=2. With `pytest.warns`, each should check that the reported filename is the test file.